The window tests' header and test comments have grown into long paragraphs that restate what the test names and bodies already say, so the files are slow to scan. The tool-tip checks also repeat the same "contains, and print the text if not" pattern at every assertion, which is noisy. I want each comment cut to one line that still says what the test or helper is for. I want those text checks to read as one short expression that still shows the text on failure. No test's behaviour or coverage should change.

The threaded-command tests open with a three-line header. The GatedFiles trash, the search-closing test, the Escape parameterised test and the destroyed-window test each carry a multi-line comment. Most of that text restates the test name or what the body plainly does. The Escape test checks the tool tip three times, each as a `contains` call on `files()->toolTip()` with the tip streamed back out through `toStdString()` so a failure shows what the tip actually said. The other window test files have the same pattern: identification, keyboard paths and the slow share.

For the comments, I keep the one fact a reader cannot get from the code. Examples: the gate waits for the first removal, or for the first rename when gating renames. The caption returns before the removal ends, and nothing after it happens. Escape stops only after the file operation, and other commands are refused meanwhile. The sanitizers are what watch the search when the window is destroyed. The rest goes, since the test names already say it. I am not touching the test names themselves; they are the long, precise part and they stay as they are.

For the assertions, I replace each `toolTip().contains(...) << toolTip().toStdString()` with `holds(files()->toolTip(), text)`. I could keep the inline form and only shorten the comments. But the streaming of the tip is the part that makes each line wrap and distracts from what is being asserted. It is also easy to forget: a bare `contains` fails with no clue about the actual text. A shared check in the window fixture removes that risk. `holds` still needs a look to confirm it exists there, or I add it. It should probably return a `testing::AssertionResult` that names the haystack and the needle. Then `EXPECT_TRUE` and `EXPECT_FALSE` both keep the diagnostic that the streamed text used to give. If it returned a plain bool, the messages would be lost, and that would be a real step back.

The negated checks need care. `EXPECT_FALSE(holds(tip, "Escape"))` must report the tip when the text is unexpectedly present. So the failure message of the result has to be useful in both directions, and an AssertionResult carrying the text on both success and failure does that. The `c.tip` parameter comes from the StopCase table. As long as `holds` takes whatever string type that field is, or a QString built from it, the parameterised cases stay unchanged.

The other files get the same treatment. Their headers shrink to one line, and their `contains` checks on tips and on dialog texts use the same helper. Their repeated setup also collapses into fixture calls where they exist or can be added. These are `startWith` for program, roms and start, and `listAll` for the pattern, path and refresh sequence. `closesWithinASecond` in the share tests gains an optional step to run after the window is gone, and that still has to be timed within the second. All of this belongs in the fixture headers, so I need to check WindowFixture for what is already there before adding anything.

No production code changes, so the test for this work is the suite itself. Every test touched must still pass, with the same cases and the same expectations. I also want to confirm once, by breaking an expectation on purpose, that a failing `holds` check still prints the tool tip's text. That printed text is the one piece of behaviour the rewrite could silently lose.